Several dialogs build their own Aceptar/Cancelar/Ayuda button row by hand. Among them are the exterior-zones dialog, the light-point dialog, the road-arrangement dialog and the options dialog. Each one repeats the same tagged buttons, default-button setting, connections, help-topic lambda and right-aligned stretch. This duplication lets the dialogs drift apart and makes any change to the standard button row tedious. I want every one of these dialogs to get the same OK/Cancel/Help row from one shared place, with the behaviour they have today.

In TfrmZonasExt::build I currently create three TaggedButtons: AceptarBtn with tag 95, made default; CancelarBtn with tag 96; and AyudaBtn with tag 59. I wire them to AceptarBtnClick, CancelarBtnClick and ShowHelpTopic with HelpTopic::kExteriorZones. Then I push a stretch and the three buttons into the buttons row after btTV_. TfrmPtoLuz, TfrmDispReg and TformOpc contain the same block, differing only in the handlers and help topic. That is the cause: the OK/Cancel/Help row is copy-pasted per dialog.

I'll have a shared helper, AddOkCancelHelp, in gui/app/DialogButtons.h. It takes the dialog, the target layout, an accept callable, a reject callable and a help-topic string, and appends the stretch and the three buttons itself. Passing lambdas rather than member pointers lets TformOpc pass accept/reject and the others pass their own slots. The call goes after any dialog-specific buttons such as btTV_, so those stay on the left. A QDialogButtonBox would be the obvious alternative, but it would lose the tagged buttons that TranslateControls probably relies on for translation. It could also reorder buttons per platform. Once the helper owns the help button, this file no longer needs HelpViewer.h, so that include goes and DialogButtons.h takes its place.

The helper must keep the object names, tags 95/96/59, the default flag on Aceptar and the order Aceptar, Cancelar, Ayuda. A test should build each dialog and check that the buttons exist by name and tag, that Aceptar is default, and that clicking them calls the right handler and opens the right help topic.